While a burn has the shown tree lent to its workers, saving the layout still builds the tree's map from the live nodes. Those workers are rewriting the nodes' flags and figures as they measure files again, so the save races with their writes. The save may also record a half-rewritten layout. A save made during a burn should write the layout as it was before the workers began writing. It should not touch nodes a worker may be writing. Outside a loan, saving should behave as it does today.

Today the gate shields only the size column. During a loan, `shownBytes()` serves figures that the first writing worker collected in `takeForWriting()` before it wrote. Those figures sit in `figures_` under `kept_`, keyed to `keptFor_` and `loan_`. The save path goes through `treeMapOf`, and that still calls `TNC_FSTreeToTreeMap` on the live tree, which reads the same node state the workers are rewriting. The fix follows the same pattern. While the worker still holds the tree exclusively, I take the map next to the figures and keep it in a member beside `figures_`. The header comment on `kept_` then has to cover the map too, and `<vector>` needs including.

I keep the map as a shared_ptr to a const vector and do not copy it under the lock. A map can be large, and a worker should hold `kept_` only long enough to hand things over. The main thread takes the pointer under the lock and copies the bytes after releasing it. When the tree is not lent, or no worker of this loan has taken it yet, nobody is writing, so reading the tree directly is fine. When the tree is lent but no worker of this loan has taken it yet, that fallback happens inside the lock, the same way `shownBytes()` handles it.

Edge cases: a map that cannot be made comes back as an empty vector, and `treeMapOf` turns empty into an empty QByteArray. It also needs a size check against qsizetype. Its gate parameter defaults to null so existing callers keep working. The test should save from the main thread throughout the burn. It should then check that every saved map equals the map read after the tree comes back, since the map holds no figures.